Writing the statistics page is slow on a large catalogue. Its page can reach hundreds of megabytes, and it is rebuilt at every request, so the user waits. The time goes into handling each row's name, number and film lookup one by one, and into the final save, which forces the whole file to disk first.

I want the page written noticeably faster while the output stays byte-for-byte the same: the same escaping, the same number layout and the same rows. If writing fails, the old page must stay in place and nothing half-written may be left in the folder.

Today `lire` counts each entry's films with one grouped query. It sorts the result and then runs a `std::lower_bound` for every name row. Each name is kept as a `QString` in `Entree`. In `ecrire`, every row calls `echapper(e.nom)`, which scans the QString and converts it to UTF-8, sometimes through `toHtmlEscaped` plus a replace. It also calls `texteNombre`, which builds a temporary QByteArray for the number. `Page::morceaux` then copies all these pieces into the buffer. That makes several allocations and a UTF-16 round trip per row, for text that SQLite already holds as UTF-8. At the end, a `QSaveFile` commit probably syncs the file before it swaps it in. That step is costly for a file this large, and it buys little for a page that is regenerated anyway.

I will keep the names as bytes. `Entree` drops its `QString` and instead holds an offset and a length into a new `Section::noms` buffer. The buffer is filled straight from a new `Requete::octets` view, which is only valid until the next step, so the bytes must be appended at once. `Section::nom(e)` still gives a QString to any caller that wants one. Those callers need a look, because every former use of `e.nom` has to move to it or to `nomUtf8`.

For the film counts, the keys are usually dense, from 1 up to about the entry count. When the smallest key is at least 0 and the largest is at most 4 times the number of keys plus 1<<20, I build a direct table `parCle` indexed by key. A key outside 0 to the largest maps to 0. Negative or widely scattered keys keep the binary search, so memory stays bounded and the result is unchanged.

For writing, I give `echapper` and `texteNombre` overloads that append into a given QByteArray, and I keep the returning forms for the title and the background path. A new `Rangee::ecrire` overload takes the raw name, the number and the share. It writes straight into `Page::tampon()` and closes the line with `fin()`. A quick `special` check lets names without markup go in unchanged. `texteNombre` uses `std::to_chars` into 24 bytes, which is enough for any qint64 and its sign. A negative number starts at position 0, so the minus sign replaces the blank exactly as before. The escape table stays the same five characters, and `&#39;` for the apostrophe is kept. Because the check is byte by byte, any multi-byte UTF-8 sequence passes through intact.

For the file, I write into `c + ".partiel"` with a plain `QFile` and check `flush()`. I close it, then `std::rename` it over the page, and on a rename failure I report `strerror(errno)`. On any failure I remove the partial file, so the existing test where a folder sits in the page's place now also checks that the Stats folder contains no files afterwards. I take `errorString()` before `close()` so the reason is not lost. Whether `std::rename` replaces an existing file on every target platform still needs a look.

Tests should pin down that the output bytes are identical for names containing `<>&"'`, for accented names, for rows without a name, and for zero and negative numbers. They should cover both dense and sparse key sets, including negative keys, and the failure path leaving nothing behind. The benchmark should time the whole `Statistiques()` call, writing and all, with a French default locale, rather than its own QSaveFile loop.